In batch scripts, a scan that sets a new start and then does "run 0", repeated many times, loses rows. Output stops after about half a frame's worth of them, so later starts in the scan print nothing. Every "run 0" should write one row. A timed run that follows should then continue at the output rate without repeating the last zero-time row. Parameter scans depend on this behaviour.

The output scheduling in the batch runner is probably tied to simulated time. A row is written when the clock reaches the next output instant. "run 0" never moves the clock, so once the scheduled instant lies ahead of the still-frozen time, further "run 0" commands stop producing rows. The symptom points there: rows stop after roughly half a frame of requested output intervals. I still need to look at exactly how the next output time is kept. I want "run 0" to always emit a row for the current state. It must also leave the schedule so that a timed run afterwards starts at time 0 and then steps on at the output rate, with no duplicate row at its start. I prefer this over a special case that forces output on a start command, because the user asked for a row by running, not by starting.

The test scans 40 starts at 60 to 99 knots with a 1000 Hz output of kias. Each row should match its start within 1 knot. Then it switches output to t and runs 0.05 s. Since 1000 Hz is faster than the frame rate, the output is one row per frame, so I expect exactly two rows, at 0 and at 0.05 s.